Opening a catalogue that the current user may not write fails outright today. If the file is read-only, the error is "Could not open the file … for writing". If its folder cannot be written, the error says the folder cannot be written. So someone who only wants to look at a shared or protected catalogue cannot read it at all.

Such a catalogue should open for reading and leave its folder exactly as it was. Any attempt to change it, whether a statement or an import, should fail with a clear "read-only" error that says whether the file or its folder is what stops the write.

The log a crashed writer left behind needs care. Its commits should be read when that is possible. When they cannot be read without writing, opening should fail with a clear message instead of showing stale content.

Today the open path treats "cannot write" as "cannot open". `ReadOnlyFileOrFolderIsRefusedUntouched` pins this down. A read-only file gives "3051 Could not open the file '…' for writing." A folder that is not writable gives "3051 … its folder '…' cannot be written." The rule is probably there because the engine wants its log and index files beside the catalogue. It is too strict for someone who only reads. The behaviour I want is to open such a catalogue read-only. Writes are then refused with 3027, "Cannot update. The catalogue '…' is read-only: this user may not write", followed by "the file." or "its folder '…'." depending on the cause.

I could keep refusing and only improve the wording. That still leaves read-only users with nothing, so I am choosing to fall back to a read-only open. That choice brings the write-ahead log into play. The log and index beside the file can be in several states, and each one needs a decision.

If a crashed writer left commits in the `-wal` and its `-shm` index is present, a reader can read those commits through the index. The reader should then see the logged title and create nothing. If the index is gone, someone who may not write cannot rebuild it. Reading the main file alone would quietly show old data. That must be refused with 3051: "Could not open the file '…' for reading: its log '…-wal' holds changes that are not in the file yet, which only a program that may write the catalogue can bring in (open it once with write access)."

An empty log with its index, as a writer between commits leaves it, should read normally. So should an index without a log.

A file in rollback-journal mode must stay in that mode whether a writer or a reader opens it. Opening probably should no longer switch write-ahead-log mode on. The CLI compact test will need a check that a compacted file still carries the write-ahead-log bytes in its header.

In this test file, `FolderState` is wanted by other test files as well, since the import CLI test calls `testing::FolderState`. It moves into the shared hardening support, and its local copy goes. I will generalise `ErrorAsOrdinaryUser` into `AsOrdinaryUser`, which runs any work as uid/gid 65534 and returns its string. `ErrorAsOrdinaryUser` becomes a thin wrapper around it.

I also need a `CommitAndCrash` helper. It forks, runs statements through raw sqlite3 and exits with `_exit` without closing the database. That leaves a real stale log behind. It uses `wal_autocheckpoint=0` so the update stays only in the log.

The test will read the first profile's title through `Profiles()->Item`, which needs `model/profiles.h`. It then tries `DELETE FROM Tags` and an import, and records what each returns.

The rewritten test has to pin down several things. A read-only file in a shared folder reads and refuses writes naming the file. A writable file in an unwritable folder reads and refuses writes naming the folder, and creating a new catalogue there still fails with the existing 3051 message. A crashed log with its index is read; without the index it is refused with the message above. After one open with write access, the log is gone. The empty-log and index-only cases read correctly. Switching to DELETE journal mode survives both a writing open and a read-only read.

Every step compares `FolderState` before and after. Because it must read as a different user from the file's owner, the test skips when it is not run as root.